`log std` decodes the controller's answer into a list of separate chunks and then writes each one out in turn. For large standard-output logs, keeping every chunk as its own string is wasteful. The output should stay byte-for-byte the same: chunks joined with nothing between them.

Right now getStdLogs calls rc.client->GetStdLogs into an api::StdlogsRet. It then loops over ret.Logs and fwrites each chunk to stdout with no separator. The only thing the command needs is the concatenation, so decoding into a list of strings holds every chunk apart for no purpose. I want the client to hand back the joined text directly, through a new virtual GetStdLogsJoined that takes a std::string out-pointer. The concrete Client can then join the "logs" texts straight from the body and fall back to a normal decode when that fails. Doing the join only inside the command would leave the per-chunk decode in place. Replacing GetStdLogs itself would break its other callers.

The interface gets a default that calls GetStdLogs and joins the result, so existing fakes and other implementations keep compiling. The command's output must not change: no added newline, and stdout is still flushed. Error handling stays the same, with failures routed through rpcFailure. Tests should pin that multiple chunks print concatenated exactly, that an empty list prints nothing, and that both the fast path and the fallback decode produce identical text. They should also confirm the query built by the shared route still omits tail and limit_bytes when they are 0.